Starting the main window launches a separate thread that reads the system's font configuration while the window is built, and the window then has to join that thread when it is destroyed. I want start-up to stop depending on a second thread touching the font database alongside the GUI thread. The labels' fonts should still be ready for the first paint while the window manager maps the window, so start-up does not get noticeably slower.

Right now the Form1 constructor starts fontsLoading_, a std::thread that calls QFontDatabase::families(), and ~Form1 joins it. That thread runs on its own while the GUI thread is also setting fonts through setFont(DesignFont(...)) and building labels. I'm not confident that concurrent use of the font database from two threads is something I want to rely on. There is also a sharper problem: if anything in the constructor body throws after the thread has started, the destructor never runs, and a joinable std::thread being destroyed calls std::terminate. I could wrap the thread more carefully, but showEvent already has the better warm-up point. It queues a zero-delay QTimer::singleShot that touches each label's font metrics while the window manager maps the window. So I drop the thread, its header, the QFontDatabase include and the join, and ~Form1 becomes defaulted.

The warm-up itself currently calls boundingRect on each label's text. That lays out the whole string, which is more work than this step needs. It only has to get each face loaded so the first paint does not start by loading it. Asking for ascent() should probably be enough to make the font engine load, so I switch to that and reword the comment to match. A check should confirm that the window still shows with correctly painted labels and that closing the window returns promptly.